A PNG picture loaded into TZUZIZI does not behave correctly when it is painted into a destination rectangle of a different size, or when its width is changed afterwards. Drawing should stretch the image to fill the target rectangle with nearest-pixel scaling. Pixels outside the rectangle must stay untouched. Resizing the picture should resize its alpha mask too, and keep the existing mask values where the old and new sizes overlap. Without this, scaled drawing and resizing lose or corrupt transparency for PNG pictures.

TZUZIZI holds the decoded colour data plus a separate MaskBitmap when the PNG has alpha. The tests already check that Adam7 and plain decoding agree row by row, mask included. As I understand it, Draw and SetWidth do not carry the picture and its mask through a size change together. Probably Draw only handles a one-to-one copy, or ignores the rectangle's size. SetWidth probably resizes only the colour bitmap and leaves MaskBitmap at its old width, so later alpha lookups go out of step with the colour data.

I want Draw to map each destination pixel in the Rect back to a source pixel by integer scaling, so a 2x1 image on a 4x2 rectangle gives 2x2 blocks. Pixels outside the rectangle must stay untouched. SetWidth and its counterparts should resize MaskBitmap in the same call and copy over the overlapping region. Resizing with a shared helper, rather than rebuilding the mask from scratch, is what keeps existing alpha values. New area beyond the old width needs a defined fill, which I still have to choose. The Draw code and the resize code both need a look before I settle the exact shape.

The test builds a 2x1 RGBA image whose first pixel is opaque and whose second has zero alpha. It draws into a 6x3 canvas at Rect{1,1,5,3} and checks three things. The untouched corners stay 0, the left block is 1,2,3, and the right block is 4,5,6 at (4,2). Then it widens to 5 and checks that both Width() and MaskBitmap.Width() are 5, with mask byte 1 of row 0 at 255. While I'm in the file, I'll brace the multi-line EXPECT under `if (plain.HasAlpha)` so the macro body stays clearly scoped.